Logging through the syslog sink can stall the caller, the program's main loop included, whenever the system journal is busy or swamped by other writers on the same socket. Logging should never hold up the program: if the journal cannot take a line right away, drop it. Later, say in the log how many lines were lost. It must work from any thread.

Right now SyslogSink is an empty class whose write override has no configuration and no state of its own. Going by the contract I want, the current path probably ends in a send that can block while the journal's socket is full, so a flood from another process lands as latency in our callers, the main loop among them. I'll give the sink its own datagram socket to the log socket, defaulting to "/dev/log" but passable in the constructor so a test can point it at a temporary socket. It sends without waiting and counts a line as dropped when the send is refused.

The fd and the dropped counter sit behind a mutex, because write can run on any thread. The sink owns a descriptor, so copying is deleted and the destructor closes it. A private send helper connects, or reconnects after the journal restarts, and returns false when the datagram is not taken. Before the next line that does go through, I emit one notice with the drop count and then reset the count, but only if that notice itself was accepted. Tests should fill a receiving socket nobody reads, check that write returns promptly, then drain it and check that the notice holds the right count and comes before the next line.